The PNG export of the occupancy chart does not look like the printed chart. It draws the on-screen chart at the screen scale, so its size follows the view's zoom. It does not honour the hour range chosen for printing. The result also comes out at low resolution. Exported images should match the printed page: the same chosen hours, the same layout and margins, and enough resolution to stay sharp when shared or embedded in documents.

Today writeChartPng builds a ChartMapping from the content and pixelsPerMinute and sizes the image from mapping.width() and mapping.height(rows). It then calls paintOccupancyChart, the same routine the interactive view uses. That ties the image to screen geometry. It ignores the hour window that the PDF path receives as a ChartPage, and it renders at one pixel per screen unit. Meanwhile the view is moving to scroll bars and clipped painting. So reusing paintOccupancyChart for export gets more awkward, while paintChartPage already lays a page out in points for printing.

The plan is to add a ChartPage parameter, so callers pass the same hours as the PDF. I'll size a canvas in points: the minute span from hours, at least 60, times pixelsPerMinute times 0.75, plus room for labels. The width is clamped between 560 and 6000 points, and a 16-point margin goes on each side. The height allows 18 points per row, at least one row, plus header and footer space. I'll fill the canvas white, scale the painter by two, turn on text antialiasing, and let paintChartPage draw into the inner rectangle. The extra constants stay local rather than shared, since they only describe this export. Every caller of writeChartPng has to change to pass hours, and the declaration needs updating too. Tests should check the image dimensions: twice the computed points, including the clamps and the empty-rows case. They should also check that the file saves.